The fighter-panel tests, and several other test files, do not match the project's formatter style. Some lines run past the column limit. One-line struct definitions sit next to expanded ones. Table rows, trailing comments and includes are laid out by hand. Any later edit that runs the formatter therefore picks up unrelated reflow noise, and a format check on these files would fail. I want these test files to come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The panel test file drifted from the formatter's output. Several statements run past the column limit the other files follow: the `shown` picture read in the digit-strip test, the accuracy tooltip expectation, the `SCOPED_TRACE` in the slot-shape test, and the one-line loop over `bar.pixel(89, y)`. Local `Case` structs are written on a single line in some tests and expanded in others. Case tables are either one row per line or packed by hand. Trailing comments on the `isLong` field line up in a way the formatter would not keep. The includes are also not in the formatter's order: `screen/panel.h` sits after the `rules/` headers.

There is no bug behind this. It is purely a style mismatch, and the cost is practical. Whoever next touches these tests and runs the formatter gets a pile of reflow mixed into a real change, and any format check in the build complains. The fix is to let the formatter rewrite the file rather than hand-adjust it. Only then will the result be stable when someone reruns the tool. Fixing the long lines by hand and leaving the rest would just leave drift for the next person.

Most of what the formatter does here is safe. It breaks long expressions after `=` or between arguments. It expands single-line structs into one declaration per line. It packs short initialiser rows into aligned columns. It realigns trailing comments to a shared column. None of that touches values. I still check the data tables, because reflowing is where an entry could be lost or reordered. The bar-digit cases should keep all six entries in the same order, including 1234 and -5 with their comments. The accuracy cases should keep all six stance rows. The durability rows should keep their three strings each, with "lost" still last. The enemy-counter pair should stay 1 then 12.

The include move needs a quick look. The formatter puts `screen/panel.h` at the top, in its own spot ahead of the other project headers. That probably means it treats it as this test file's main header. That is harmless, since the test only includes headers and defines nothing that depends on order. It does mean `screen/panel.h` now has to compile without the art, drawing and rules headers that came before it. If it quietly relied on them, the build will show it, and the header should get its own includes rather than the test keeping the old order.

Other test files get the same treatment, so the whole tree stays consistent. The info-window tests get their long `WindowArt(...)` lines and the flag tooltip expectation wrapped. The art-sheet tests get their failure messages split and the size table re-columned. The overlay tests get the `grabWindow` chain broken one call per line, and `play_fixture.h` sorted after `platform/pictures.h`. Comment realignment there, such as the trailing comment after `Place(0, 5, 5)`, is cosmetic too.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should build and pass exactly as before, with the same number of cases run. Rerunning the formatter over these files should then produce no further changes. That is what shows the layout is settled and not hand-tuned.